When a whole-text replacement would take the undo history past its budget, the note makes the replacement with no undo step, so that edit cannot be undone. Every replacement should stay undoable, while the memory the undo history holds stays bounded.

Today NoteReplacement::step treats Kind::Afresh specially on its first slice. It turns undo off, clears the document, sets the line break from the new text, and collapses the old span by setting oldEnd_ to oldAt_. It turns undo back on only after the last slice. This frees the document's buffer, which only grows while undo is on. The cost is that the replacement itself leaves nothing to undo.

I am moving the budget decision out of step. Past the budget, the note clears the undo stacks and builds the result aside in a fresh document. The document before is kept for a DocumentStep, so the history restarts but the edit stays undoable. With that, step no longer needs any Afresh path and can simply report whether both spans are done. The Afresh enumerator and anything that still names it probably become dead and need a look. Tests should pin down that a replacement past the budget can be undone. They should also check that the history held stays within wholeTextUndoBudget, and that sliced replacements still finish correctly.